The interchange document stream keeps its own copies of logic that the document file and the value-record code already have. These are the helpers that read a property value as a type or as an integer, the routine that collects an embedded file's bytes, and the block-by-block copy of the data stream with its compress and expand steps. Each copy can drift from the others. Already, an embedded file named by path is read one way here and another way for native records. I want one shared implementation of each, so both file forms handle embedded files and the data stream the same way.

The interchange stream file has its own anonymous-namespace helpers. ValueOr returns the held alternative or a fallback. IntegerOf widens an int16 or takes an int32, else 0. EmbeddedBytes returns a CByteBuffer's view, or opens the named path with DiskFile, reads it whole and returns "" on FileException. The value-record writer has the same ValueOr and IntegerOf, plus FileBytes, which returns the buffer or loads the path through CFileImage and returns "" when there is no data. Both exist only because neither file exports its helpers. I will move ValueOr and IntegerOf into a shared value_access.h that both files include. The value-record file will publish EmbeddedFileBytes (the former FileBytes) in its header, and WriteValue's kPropFilePath case will call it. An unreadable path still gives empty bytes either way. The real change is that the interchange form now reads files through CFileImage rather than DiskFile. I should confirm CFileImage reports a missing or unreadable file as null data and does not throw, so the "length 0" behaviour the value-record header promises still holds.

The data stream is the second duplicate. WriteDocument calls CompressData when Header().Compressed is set, then writes DataStream().view() in kCopyBlock chunks. ReadStreamBody calls read_some into a block until a short read, appends each chunk to DataStream(), then calls ExpandData when compressed. CDocumentFile already has ReadDataStream and WriteDataStream for its native path, but they are private. Making them public, with a comment that they serve either file form, lets the interchange code call them. It also lets me drop kCopyBlock. The CS alias for CInterchangeStream looks unused, but I will check before deleting it. The other way would be to keep the interchange loops and delete nothing, which keeps two copies of the compression rule. The document's own methods are the better home because they already own the header flag and the stream.

Before relying on them, I need to check that the private versions match the interchange loops. That means the same 1,000,000-byte block and the same stop-on-short-read rule. It also means they compress before writing and expand after reading, and that a native file's reader does not consume more of the archive than the interchange body has left. ExpandData's comment says it reads a byte-swapped length for an interchange document, so the document must already know its form when ReadDataStream runs. It does today, because the interchange path called ExpandData the same way. So the order, with the indexes read first and the data stream last, stays as it is.

Edge cases for the reader are an empty data stream, where the first read is short and the loop ends, and a stream that is an exact multiple of the block size, where one extra zero-length read ends the loop. For the writer, an empty view should write nothing. For embedded files, the cases are a buffer value, a path value, a missing path, and a value of neither kind, which should return "".

Tests should round-trip interchange documents, both compressed and uncompressed, with a data stream longer than one block. They should check that the restored bytes and Header().Compressed match. They should also check that a kPropFilePath change written from a path and from a buffer gives the same bytes, and that an unreadable path writes an empty payload. The existing document-file test only needs braces added around its single-statement if, so it stays warning-clean.